When memory runs short at the moment an interstitial starts its video, the player's play can throw std::bad_alloc. Today the controller catches this and gives up on the playback, so the video may never start even once memory frees up. Instead, the video view should own playing: owners call `play`, `pause` and `cancelPlay` on it. A play that memory refuses should be tried again at each video tick until it succeeds, without needing new memory to do so. The log should name the first delay and the eventual success. Pausing or closing should abandon a play that is still waiting.

Right now `loadAsset` sets up the readiness wake timer, the key-value observations, a periodic progress observer at `progressInterval()`, and the played-to-end observer. The view has no entry point for playing, so owners drive the player themselves. The VAST controller runs its play inside `dropIfMemoryRunsOut("A video's playback", ...)`. Whatever that helper does after logging, a play that memory refuses is not tried again.

The retry cannot be set up when the refusal happens. That is exactly when memory is short, and building a timer then, the way `readinessWake_` is built, allocates. So I create the retry timer in `loadAsset` alongside everything else: a repeating `Timer` held by value as `playRetry_`, firing every tick, and parked at `MonotonicTime::max()`. Moving a timer's fire date from outside its own firing takes no memory, so `play` can arm it safely. I compute the tick once from `progressInterval()` and pass the same `MediaTime` to `addPeriodicTimeObserver`, so the retry and `progress` share one cadence. I also store it as `tick_`.

The constraint that shapes the code is that moving the timer from inside its own firing does take memory. So `playAgain` never parks it. It only calls `tryToPlay` when the play is still wanted and still delayed, and otherwise lets the repeating timer run on. Parking happens from other paths. `playerProgressed` parks it once the play has gone, which is the first tick of progress with `playDelayed_` clear. `itemPlayedToEnd`, `pause` and `cancelPlay` also park it, all through `stopRetrying`. I considered retrying from the progress observer instead, but progress only arrives while the video is playing, so it cannot restart a play that never began.

The three flags cover the edge cases. `playWanted_` means the owner still wants playback. `playDelayed_` means a refusal happened and has been logged. `retrying_` means the timer is armed. If `play` is called again while a retry is armed, the fire date stays where it is. Repeated refusals log "A video's playback was delayed: out of memory; it goes at the next tick" only once. The first success after a delay logs "A video's playback went after all". Both go through `logErrorOrKeep`, so a line that cannot be written is kept. `pause` cancels and then pauses the player. `cancelPlay` leaves the player as it is, for an owner that is closing. `tryToPlay` relies on the player's play changing nothing when it throws; that contract is worth confirming.

Outside this file, the header needs the new members and declarations, plus the Clock include. The controller should call `play` directly, probably through its creative, without the drop wrapper. Its `stopClocks` should call `cancelPlay` so that a closing ad does not start playback. It also makes its stall timer up front, which should be reviewed alongside this change.

A test should make the player's play throw `bad_alloc` a few times and then succeed. It should check that the delay line is logged once, that retries land a tick apart, that the success line is logged once, and that the timer is parked after the first progress callback. Further tests should cover the following. `pause` or `cancelPlay` during a delay stops the retries and keeps the video from starting. A second `play` while armed does not move the date. Reaching the end parks the timer.